During a run, every clock tick re-formats the elapsed-time figure even though it only shows tenths of a second. This wastes work in the hot path while the user is typing. The figure should be formatted only when the shown tenth changes. What it displays must not change.

Right now ClockTick, while the run is Running, computes elapsedMs, sets ElapsedSeconds and calls KeikaText(ElapsedSeconds) on every tick. That text only changes ten times a second. So I'll remember which tenth is on display and format again only when the tenth derived from elapsedMs differs. The tenth is (elapsedMs + 50) / 100, which rounds half up. A stored tenth is only correct if the formatter rounds the same way for every millisecond count. Otherwise a cached string could lag behind what KeikaText would have produced. For a negative elapsedMs I use -1 and always re-format, so that case keeps today's behaviour.

The cached tenth starts at -1 in the header and goes back to -1 in Reset, so the first tick of a new run always formats. A test should walk every millisecond from 0 to just past kRunLimitMs and check that FormatNumber with "##0.0" gives that count's tenth rounded half up. If it ever disagrees, the cache is wrong.